The end-of-page tests cover the objects, the partner module's records, the length fields and the prefix/suffix sections, but never put anything on a page's command list. We have nothing that checks where the collected commands land in the page stream, whether they are included in the field count that follows them, or whether a command text still pending in the command font's slot goes out with them. We also don't check what happens to the commands when an earlier send fails. We want that ordering and numbering, and the failure behaviour, pinned by tests so a reordering of the page send can't slip through.

The parameterised gate test builds a page from a `GateCase`. It can draw an object, run a setup lambda against the object setup, the interface and the supported features, then end the page and compare the spooled bytes. None of the cases touch the command list, so the step that sends collected commands is never exercised between the objects and the `FBAA--r` field count. I want a new optional `command` member on `GateCase`, defaulting to `nullptr`, so every existing case stays as it is. When it is set, the test appends that line to `pdev_.pOp` at `xjtest::kLineAt` before ending the page. Appending needs a helper, `AppendCommandEntry`, which I plan to take from a shared command-line fixture header. That header still needs a look to confirm its signature.

For the line I use a fixed command-font field, `AM[]0;4;0BM[]B`. The records it turns into depend on the field number, so a small builder, `CommandRecords(n)`, produces the position record and the content record for field n. The position record puts y first: 3000 before 2000 for `kLineAt`. The field number is what the tests really pin down. After one object the commands are field 2. After the partner records alone they are field 1. After the two length-field pairs they are field 3. In every case the field count that follows them reports that same number, which shows the commands are counted.

There is a second source of command records: text still pending in the command font's slot. That is `szKommandoZeichen` with `dwKommandoSize` set, its position in `ptlKommandoPos`, and `dwCurrentFont` set to `kCommandFontText`. A case with only that pending text should send it as field 1, at the slot's printer position 7000, 1500. It should end with the `C` content, and nothing should be appended to the list. I also want one case that combines everything: compression, the partner module, the external file and the prefix/suffix file. That case fixes the whole order in one stream: external data, raster end, `[POST_DATA]`, object, partner records, commands, field count, `[PRE_PRINTSTART]`, print start.

Failure needs its own parameterised suite. Each case uses the prefix/suffix file, adds the command line, and makes one numbered spool write fail. The failing writes are the raster end, the object, the partner copies or the first length pair. I fail the write with `E_ACCESSDENIED`, not `E_FAIL`, because an `E_FAIL` on a compressed job would make the send emit its abort write and muddy the stream. `End()` must return that same error. The spooled bytes must show no command records, but the field count, `[PRE_PRINTSTART]` and the print start still go out.

The write index matters. `[POST_DATA]` is write 1 unless the raster end precedes it, so the raster-end case fails write 1 and the others fail write 2. The counts are the subtle part. A failed object send still leaves 1 counted. A failed partner copy leaves 0. A failed first length pair sends no second pair, but the field it counted stays counted, so the count is 1.

Because the pending-slot case and the failure cases depend on how the page send sequences its steps, I should run the whole suite and check that these expectations match the actual order rather than my reading of it. If a count or an index disagrees, I need to settle whether the test or the send is wrong before adjusting anything.